The fake audio backend used by the sound layer's tests still lets a test script the linked library version. Version mismatch is no longer a case these tests need to cover. The fake should always report the version the layer was built against, so the test support no longer suggests otherwise.

Today `FakeAudio` carries a `version` field that defaults to `sound::builtVersion()`, and `FakeBackend::linkedVersion()` returns that field. A test can therefore set a mismatched version to drive some version-check path in the layer. That path is probably being dropped or no longer branches on the version elsewhere, so the knob becomes a script setting with no behaviour behind it. I could leave the field in place with its default, but then it would look like a supported way to exercise mismatch handling. I'd rather remove it and have `linkedVersion()` return `sound::builtVersion()` directly, which keeps the backend interface satisfied.

The header comment lists version among the scripted things, so it needs rewording to mention only drivers and failures. Any test that assigns `version` on the fake will stop compiling, and I need to find those tests and either delete them or rework them. The remaining tests should still show that a normal open succeeds with the fake reporting the built version.